While measuring, the window gives no warning when dew point, humidity or ambient temperature leave the range the user cares about. It also keeps no record of what happened in a session: when the instrument was found or lost and for how long, when the measurement log failed or recovered, and when settings were read or changed. Operators need limits and alarms on the measurement page, plus a durable event journal, so that they can react in time and later reconstruct the course of a run.

Today TForm1 plots each reading into Series1, Series6 and Series7 and does nothing else with it. Connection and log events show up only transiently: updateStatus rewrites Label36, showInstrumentLost changes the Connect button text, and errors go to ShowErrorReport. Nothing persists. showInstrumentBack takes no argument, so even the port the instrument came back on is not known there. The header also only forward-declares SettingsValues, which is too little if I want to hold a copy.

I'll give the window an AlarmPanel, owned as a child widget through a raw pointer, and an EventJournal, owned through unique_ptr. Both get public accessors so tests and other code can reach them. Each reading is fed to the panel's observe for the three quantities. The journal gets one entry per event: connect, lost, back, log failed, log works, settings read and settings saved. To fill those entries I need state the window doesn't keep yet. m_model holds the scan reply. m_lostSince records when the instrument was lost, so the back entry can carry the outage length; it is reset to invalid once the instrument is back, and an invalid value gives zero. m_journalSettings is an optional copy of the last settings, so journalSettings can write only what changed. Holding that optional means including instrument/settings.h instead of the forward declaration. Setup and the per-event helpers go into a separate events.cpp.

If the journal can't be written, its entries are held back and retried on the next reading, not lost. Tests should pin down several things. A lost-then-back sequence should record the port and a plausible duration. A back with no prior lost should record zero. The first settings read should be journalled, and a save that changes nothing should probably not produce noise. Pending entries should clear once the journal becomes writable again.